When the game cannot start a graphics device because the driver lacks the OpenGL version it draws with, it logs an error and exits with a failure code. The player sees no reason on screen or on stderr, and may then get a generic "Error During Session" box. The player should be told plainly what the game needs and what the driver offers, without a second redundant box. Two smaller faults go with this. A config file that was read with warnings should not be set aside and replaced by defaults. A frame log named as a pipe should not hang start-up.

In WinMain, when winmain_initialize fails, the code logs "winmain_initialize failed." and cleans up with result -1. Nothing tells the player why. The graphics side can now report a shortfall through d3dx_get_driver_shortfall: what is needed, such as "OpenGL 3.3", what the driver offers, and the renderer, or "no OpenGL" with an empty renderer. I will add a small helper, tell_driver_shortfall, and call it before winmain_cleanup. It returns at once if the last creation failed for some other reason, so those failures behave as they do today. When there is a shortfall, it writes one line to stderr and shows an MB_ICONHAND box over the window. The caption reads "<needed> Not Available". The text names what the game needs, what the driver offers, and says the game ends now. When the renderer string is empty, the " on " part is left out so there is no dangling preposition.

The buffers are sized from the struct. needed is 32 bytes and " Not Available" is short, so the caption fits in 64. needed, offered and renderer (32, 128 and 256 bytes) plus the fixed wording stay under 600, and snprintf would cut rather than overrun in any case.

The harder part is the session report at exit. report_session builds its boxes from debug_log.error_count and warning_count. Once the shortfall box has appeared, the logged "winmain_initialize failed" error, and probably whatever the device code logged, would raise a second box, "Error During Session", about the same failure. I considered skipping report_session on this path. That would also hide anything logged later during cleanup, and the report also says whether settings were saved. Instead I snapshot the counts into errors_told and warnings_told right after the box, and report_session subtracts them. The box stands for everything logged up to that point, and anything logged afterwards is still reported. winmain_reset must zero both values, or a later run in the same process, such as the tests, would under-count.

For the config file, the reader now tells "not read" apart from "read with warnings". A file cut short, or one with text where a number belongs, is read as far as it goes. That is still the player's file and is written back at exit. The old test !config_read depended on how the result values are numbered. Comparing against CONFIG_NOT_READ states the intent directly: only a file that was refused is set aside and replaced with defaults. A missing file is now a notice rather than an error, which is what the start-up test checks.

The frame log is opened with fopen(path, "w"). If the environment variable names a FIFO, that open probably blocks until a reader appears, and start-up hangs. platform_fopen_host is expected to refuse a pipe at once and return null, which leads to the existing LOG_ERROR and a return of 0. I still need to check that it keeps the path as a host path and does not translate it.

Tests should pin several things. A failed device creation with a recorded shortfall gives exactly one box with the right caption and text, plus the stderr line. No session-report box follows it. An empty renderer drops the "on" wording. A failure with no shortfall shows no new box. winmain_reset clears the snapshot. A frame log named as a pipe returns 0 with one error and no wait. A config file read with warnings is neither kept aside nor replaced.